When a billing run writes a document's lines, it does not record the billing period each line was worked out for. A branch's period can differ from its head office's when the branch was billed alone earlier or is billed again later. Acceptance and later runs then cannot tell which period each company's lines cover. Each generated line should carry the start and end of the period used for its company, so the acceptance step can keep each company's chain correct.

Today `geraFiliais` works out a per-branch `SituacaoCobranca` and trims its period. When a branch's chain shows an earlier end, the start moves to the day after `fimAnterior`. When a following start falls inside the period, the end moves back to the day before `inicioSeguinte`. That adjusted period is only used for the branch's own cycle and its items. `gravaDocumento` then writes every line with no period at all. The only period it has is the document-level `s.periodo`, which is the head office's. So the per-branch trimming is lost by the time lines reach the items table. The acceptance side needs it to decide where each company's chain continues. It is being changed to read `DtaIniPeriodo` and `DtaFimPeriodo` per `CodCli` from the document's lines.

I'll keep a member map, `periodos_`, from company code to period. It is filled in `geraFiliais` right after the trimming and cleared at the start of each document in `Gera`, so one company's entry can't leak into the next document. When writing lines, I look up the line's `CodCli` and fall back to `s.periodo` for the head office or any company without an entry. Passing the period through `LinhaCobranca` would also work, but lines come from `ItensDocumento` and are built elsewhere. A side map is less intrusive. The end date goes through `FimGuardado`, as the stored end presumably does elsewhere, so stored and compared values agree.

The items table probably needs the two new columns, so that schema still needs a look. Tests should cover these cases:
- a branch billed alone earlier gets a start after its prior end, while the head office's lines keep the full period;
- a branch with a following billing gets a shortened end;
- a second document in the same run does not inherit the first's branch periods.